Deleting a clip is not all-or-nothing today. The video goes to the trash and the thumbnail is removed before the database row is deleted. If deleting the row then fails, the clip stays in the list, but its video is already in the trash and its thumbnail is gone. A separate problem shows up when saving: a new clip can get the same file name as an old row whose video was deleted outside the program, and that stale row stays around.

Deleting should either fully succeed or leave the video and the row as they were. A new clip should replace any stale row that names its path.

Right now `delete_clip_files` looks up the clip and, if the video exists, sends it to the trash through the `Desktop` state, returning an error if there is no trash or the trash fails. It then removes the thumbnail and only after that deletes the row with `delete_clip_row`. Any failure at the last step leaves a row that points at a trashed video and a missing thumbnail. The filesystem steps cannot be undone, so their order relative to the database step is what decides which partial state can be left behind.

My plan is to open an immediate transaction with `SqlTransaction`, delete the row inside it, trash the video, and commit last. If the row delete fails, nothing is touched on disk. If the trash fails, returning early lets the transaction roll back, presumably in `SqlTransaction`'s destructor. I should check that. This leaves one gap: the commit can fail after the video is already trashed. The row then names a missing video, and the next `load_clips` drops rows like that anyway, so I accept that case and note it in a comment. I fetch the `Desktop` state outside the database lambda. The thumbnail is just a derived file, so I delete it only after the row delete has succeeded, since removing it first is what loses it today. I'm keeping the rule that a missing video is fine, and I'll update the header comment to say the row and the video now succeed or fail together.

For saving, I'll add `delete_clip_rows_at`, which deletes rows by `file_path`. `write_clip` will call it in the same immediate transaction as `insert_clip_row`, and commit before reading the new row back. The reasoning is that the file name was free on disk, so any row already naming that path is stale. While I'm there, a failed join in `write_clip_file` should also remove the partial output file.

The tests should check that a new clip replaces a stale row with the same name. The list should then hold exactly one row, with a new id, and "clips-changed" should fire once. Another test should check that a failed join leaves the output and thumbnail directories empty. Ideally there is also a test that a trash failure during delete keeps the row and the thumbnail in place.